The class that writes a run's own source texts into a folder, and deletes the ones it wrote if the run fails before `concludi`, has a name that reads like a plain folder destination. It should be renamed so the name says it only tracks the texts it writes itself.

Today `testi_in_cartella` is a `destinazione_file`. `scrivi` replaces the file under `cartella_`. If the name is one of `sorgenti_`, it also records it in `scritte_`. The destructor removes every recorded name and ignores errors, and `concludi` clears the list so a successful run keeps its files. That cleanup is the whole point of the class. But the name sits next to `file_in_cartella` and `sorgenti_in_cartella` and suggests nothing beyond "texts in a folder". Readers have to rely on the header comment to learn that it deletes what it wrote. I could extend that comment or fold the behaviour into `file_in_cartella` behind an option. A clearer type name is the smaller step, and it leaves `file_in_cartella` untouched.

The class's behaviour stays exactly as it is. The class name changes, in the destructor, `scrivi`, the constructor and the deleted copy operations, and `stato_cartella_occupata` goes from 5 to 6. I rewrap the `scrivi` signature because it gets longer. The scenario test helper `corsa_pacchetto` constructs this class, so it needs the new name too. I still need to search for any other users. No new test is needed. Existing tests should keep covering three things: written sources are gone after a failed run, they stay after `concludi`, and names outside `sorgenti_` are never removed.